Some spreadsheet writers wrap parts of the styles part in markup-compatibility alternate content. Typically a cell style sits in a Choice that needs a newer extension, and a Fallback copy sits beside it for older readers. Our xlsx reader skips these wrappers entirely. The list of cell styles then comes out shorter or shifted, so cells show with the wrong number format or lose their date or percent formatting. The reader should treat such wrapped content the way an older reader of that vocabulary would. Cells would then display the same as they do in other tools.

Today readCellFormats finds styleSheet and takes numFmts and cellXfs through child(). It walks their children() directly, skips anything not named xf, and never steps into mc:AlternateContent. An xf inside a Fallback is therefore dropped, which shifts every later style index. A numFmts wrapped in a Choice is never found at all. I want one helper in the XML utilities, forEachChildElement. It yields a parent's element children, and each AlternateContent is replaced by the children of the branch a reader of the parent's own namespace would take. Call sites then keep their simple loops. The alternative is special-casing AlternateContent inside readCellFormats, but the same wrapping can probably turn up in other parts, so a shared helper makes more sense.

The branch rule follows markup compatibility. I take the first Choice whose Requires prefixes all resolve to the namespace of the parent. I find that namespace by walking up the ancestors looking for the prefix's xmlns declaration. If no Choice qualifies I take the Fallback, and with neither the wrapper contributes nothing. An unbound prefix counts as not understood. Branches can hold further AlternateContent, so the helper recurses with a depth counter and calls checkNesting. That throws the existing damaged error past kMaxNesting instead of overflowing the stack on hostile input. Only element nodes get visited.

The tests should cover three things. A Choice requiring x14ac holds two xf and its Fallback holds one, so the Fallback must be used and a later index must land on the right format. A Choice requiring the prefix bound to the spreadsheetml main namespace must be taken over its Fallback, and that case also wraps numFmts itself. Deeply nested Fallbacks inside cellXfs must hit the nesting limit.